Ride-data (calendar) mode has several rough edges. Entering it blocks the window while the card's Metadata folder is copied, and the copy takes any file, dated videos included. Days holding only a video get a ride mark. A ride file larger than any real ride is still read. The File menu entries still act on the map that the ride page borrows, so clearing the file list can wipe the ride's track. With no ride open, the map keeps the paused clip's track and the page keeps a date. Deleting ride data leaves the charts, the date and the track in place, and Factory Settings brings a stale date back. The wanted behaviour is that only ride files are copied, listed, marked and read. Copying should run in the background, and a failed copy should say which file could not be read. The File entries that would touch the borrowed map should be disabled in this mode. Whenever no ride is open, the page should show no ride, and the clip's track should return in player mode.

The mode tests currently assume that everything happens synchronously. On entering the mode they check right away that the card's ride is in the Metadata folder. They double-click a file with `doubleClickFile` and then compare the map's track length to 720 immediately. `screenshot` calls `processEvents` once, grabs the window, and asserts that the expected colour is present. Once copying moves to the background and the period charts fill only after their window has been read, every one of those checks races the work it depends on.

So the existing tests need a way to let the page settle. After each `actionCalendar` trigger and each copy dialog confirmation I call `waitIdle(page)` before looking at files or messages. `openRide` replaces the double-click so that ride loading goes through one helper. Track and colour assertions become `QTRY_COMPARE`/`QTRY_VERIFY2`. I prefer polling over fixed sleeps because the polling form fails clearly when the state never arrives and costs nothing when it arrives early. `waitForMapPage` covers the web view, which may still be loading when the window first shows. In the copy-failure case I also check that the message says "could not be read" and save a screenshot of it.

For the filter, `onlyRideFilesAreCopiedListedAndRead` sets up dated `_F.mp4` files on the card and in the ride folder, next to a real 12-point ride on day 10. The card's video must not be copied. Day 10 must be marked and days 8 and 12 must not, because 12 has only a video. Day 10 must list exactly the one ride and draw 12 points. The oversized case writes `RideFormat::maxFileBytes + 29` bytes. Opening it must behave like an unreadable file: an empty `currentFile`, an end time of 00:00:00, and no track left over from the previous ride. The test removes its own files afterwards so that later tests still see the original month.

`fileMenuLeavesTheLentMapAlone` pins down the menu side. With a ride open, Add Video, Clear File List and Snapshot must be disabled while Exit stays enabled. Triggering the clear action anyway must keep the 720-point track and the current file. Back in player mode, all three must be enabled again. I trigger the disabled action on purpose to check that the ride survives even if it gets invoked.

`pageShowsNoRideWithoutOne` covers the empty states. A clip is loaded first so that the map has its track. Entering the mode must clear the track and the date. After opening a ride and running Delete Ride Data, the distance, speed and altitude charts must hide both their line and their average, and the date and track must be cleared. Factory Settings with a day selected but no ride open must not bring a date back. Returning to player mode must restore the clip's track with `clipSeconds` points. That last step guards against "no ride" clearing the map so thoroughly that the clip's state is lost.

The production side still needs a closer look: the folder copy filter and its error reporting, the reader's size limit, the background copy and its idle state, the chart and date reset paths, and enabling the menu actions per mode. The companion tests for the folder copy, the parser and the page probably need the same waits and the same switch to `openRide`.